Format entries can be registered and unregistered while loader threads look formats up by type or extension, and that is not reliable today. A lookup can race with a registration. A pointer returned earlier can dangle once the table grows or an entry is taken out. Lookups need to keep working during registration, and entries already handed out need to stay readable. Some pieces are also still missing: per-file frame counts, recognising EMF and WMF streams by their headers, and refreshing the GIF entry's hooks when the LZW coders change.

Right now the format table is a function-local static `std::vector<TKVFileFormatEntry>` filled with the built-in formats. `RegisterFileFormat` does a `push_back` on it. `UnregisterFileFormat` erases the first entry with a matching `FileType`. `GetFileFormatByType` and `GetFileFormatByExt` return raw pointers into the vector's storage. Nothing guards any of this. A `push_back` that reallocates moves every entry, and an erase shifts everything behind it. Either way, a caller still holding a pointer from an earlier lookup is left pointing at freed or reused memory. Two threads touching the vector at once is a plain data race. The cause is that the vector owns the entries by value and nothing protects it.

My fix is to keep each entry behind its own `unique_ptr<const TKVFileFormatEntry>`, so its address no longer depends on where the vector's storage sits. Unregistering moves the owning pointer into a separate retired list instead of destroying the entry, so a caller holding that address can still read it. The whole registry gets a `shared_mutex`. Registering, unregistering and replacing an entry take the lock exclusively. Reading the live list takes it shared and copies out a vector of raw pointers. The two lookups then scan that copy without holding the lock, which is fine because the entries behind the pointers never move or die.

I considered a `std::deque` or `std::list`. Either keeps addresses stable on append, but erase still destroys the entry, and I would still need the lock. Returning copies or `shared_ptr` would change what callers get back. The retired list does grow with every unregister and every entry replacement. Those should be rare, so the memory cost is acceptable. The value returned by `RegisterFileFormat` remains the live list's size minus one, taken under the lock.

Entries are `const` once published, so changing the GIF read and write hooks when `DefGIFLZWDecompressor` or `DefGIFLZWCompressor` change cannot edit in place. I copy the entry, set or clear the hooks on the copy, retire the old one and put the copy in its slot. The position in registration order is unchanged.

The same file also needs a few helpers. `GetFileFrameCount` takes the file's extension and looks up its format. With no matching format, or for `kvftNone` and `kvftAVI`, it defers to `KVMediaFrameCount`. ICO files are counted by opening a `TFileStream`, and any `Exception` gives 0. TIFF, GIF and DCX return 0 until their drivers exist, and every other format returns 1. `IsEMFStream` peeks 100 bytes, restores the position, and checks a record type of 1 plus the signature at offset 40; a short read means false. `IsWMFStream` peeks up to 40 bytes and skips the 22-byte placeable header when `0x9AC6CDD7` leads. It then checks for 1, 9 and 0 at offsets 0, 2 and 16. A short read there makes `TByteReader` throw `EShortData`, which I map to false. All of this needs the KVIcon, KVVideoAndScanner, ByteReader and Classes headers. The public header probably needs declarations for `GetFileFormats`, the GIF hook update, the frame counts and the two stream checks; that still needs a look.

The test has to hold a JPEG pointer and the pointer of a freshly registered format from before the concurrent activity. Then several threads register hundreds of formats each and look up PNG and their own entries, while the main thread unregisters the fresh format. Afterwards both held pointers must still read their original descriptions. The unregistered type must no longer be found, and the last extension a thread registered must resolve to its type.